Reading a PNG decodes the whole image inside the ImageReader constructor, into a surface the reader keeps. readSurface() then copies or converts it into the caller's buffer. Every PNG therefore costs an extra full-size copy in memory and a second pass over the pixels, and a file with damaged pixel data fails at construction rather than when the pixels are read. PNG should work like the other streamed formats. The constructor reads only the header. readSurface() decodes the pixels, straight into the caller's buffer where possible. The resulting bytes must stay exactly what conversion would give.

Today readHeader_png sets up libpng's read and info objects on the stack. It reads the info, checks the size, then applies expansion of small depths, 16-bit stripping and interlace handling. It takes the colour type from the updated header, allocates m_surfaces[0] at full size and runs png_read_image into it, all before the constructor returns. The palette and tRNS are copied out of libpng into a header struct first. A row size that differs from m_scanlineBytes is refused. readSurface then goes through the list path and converts from that held surface. So the whole image lives twice when the caller wants another format, and pixel errors never reach readSurface.

I want libpng's state to outlive the constructor. I will move it into a PngDecoder owned by the reader through m_png, alongside m_jpeg. pngError and pngReadData then get their stream, message and pending exception from that object. Because the transformations are no longer applied in the constructor, m_format has to be worked out from the file's own header, matching what expansion and stripping would produce. Grey below 8 bits becomes A8L8 when tRNS is present and L8 otherwise. 8-bit palettes stay P8 with an A8R8G8B8 palette. Smaller palettes expand to A8B8G8R8 or B8G8R8 depending on tRNS. The palette and tRNS copies can read libpng directly, and entries the file omits stay opaque white.

In readSurface_png I pick the transformations from the destination. If it is A8B8G8R8, covers the whole image and its pitch fits width times 4, libpng can produce it in one pass: gray_to_rgb for grey, an opaque filler where there is no alpha. 8-bit palettes are the exception. libpng's own expansion would give RGB or RGBA depending on tRNS, so I keep the indices and expand them through a 256-entry table built from m_palette in R,G,B,A byte order. To avoid a second buffer I read each row's indices into the last width bytes of that row and expand forward in place. The index for pixel x is read before pixel x's four bytes are written, and those bytes end short of the next index.

For interlaced palette images the rows are not complete until the last pass. So I offset every row pointer, run png_read_image, then restore the pointers and expand. Other destinations, or a caller's area smaller than the image, decode into a temporary surface in the file's format, allocated uninitialised. From there copyPixels converts min(width, m_width) by min(height, m_height). Decoding in the file's own format straight into the caller's rows happens only when the format matches and the pitch is large enough. Negative pitches must keep working, so row pointers use a ptrdiff_t pitch. pngPrepare calls png_error if libpng's resulting bit depth, channel count or row bytes differ from what the buffer expects, rather than letting it write past a row.

libpng cannot restart, so readSurface_png moves m_png out first and bumps m_nextSurface whatever happens. pngFail has to copy out the pending exception, message and stream name before releasing the decoder, and only then throw. The dispatcher in ImageReader gains a PNG case, the header comment stops saying PNG keeps its pixels, and Surface's comment now mentions only PVR.

Tests should compare the reader against libpng's own decode of the same file, configured to produce the reader's formats. That means every colour type and bit depth, with and without tRNS, interlaced and not, read both in the native format and as A8B8G8R8. They should also cover a smaller destination area and an 8-bit palette with fewer than 256 entries. Truncated pixel data should now throw from readSurface rather than from the constructor.